The playlist commands Doklej, Czytaj and Zapisz only reach a placeholder: they do not open the folder browser and do not save a playlist. They should work fully, including checking files and building paths. Leaving the browser must leave the playlist and button unchanged.

In this file, istnieje, tenSam and wFolderze are private helpers. istnieje resolves the path with platform::resolvePath and checks for a regular file. tenSam compares two names after DuzeLiteryPL. wFolderze joins a folder and a name, adding a backslash unless the folder is empty or already ends in '\' or '/'. The playlist reading code that lives elsewhere needs the same three rules. Copying them would let the two copies drift apart, for example over the separator or the case-folding. So I am moving the bodies into the playlist reading module as PlikPlaylistyIstnieje, TenSamPlik and WFolderze, adding its header OdczytPlaylisty.h here, and turning the local names into one-line forwards. That way the callers in this file stay as they are.

The edge cases should keep their current behaviour: an empty folder gives just the name, a trailing slash of either kind gets no extra separator, and case-folding follows DuzeLiteryPL. Other work goes with this: wiring the folder pickers through the directory state, and the status-field outputs. The tests should pin down that leaving the browser leaves the playlist at 3 entries, named "Test", with no read in progress and the button released. They should also check that Zapisz with the answer "ZAPIS" produces an existing file and releases PZapisz.